The C++ sources and their tests are formatted inconsistently. Many lines run well past a sensible width, especially long `QStringLiteral` messages, INI lookups and test assertions. Short helper functions sit on one line in some places and not in others. In at least one test the standard-library and gtest includes are not in sorted order. This makes diffs noisy and the code hard to read side by side.

I want the whole tree, code and tests alike, brought to one uniform style with a fixed line width, with no change in behaviour or in any user-visible message text.

Right now the startup code in this file has several long single lines. The `pdvIni` path is built on one line. The two `dialogs::warning` calls carry long Portuguese messages. `iPDV_CODIGO` is read through a nested `StrToInt(LeIniStr(...))` call. `TravarJanela` is checked and followed by `throw ProcessEnd{}` on the same line. The `LeIniStr` call that reads `Servidor` from `Nutrava.Ini`, and the range-for over `platform::listDir` in `DeletaArquivos`, are also long. `pastaControle()` is a one-line function body. The test files have the same habits: one-line helpers like `markers()`, `markerFolder()` and `marker()`, very long `EXPECT_EQ` lines, and a `while` loop with its body on the same line.

Nothing here is broken functionally. The problem is that no layout is enforced, so each author wrapped, or did not wrap, as they liked. I would rather not hand-edit one file. I want to apply a single formatter configuration across the whole project in one pass. Then every file ends up the same, and later changes only show real edits. The configuration needs a narrower column limit, short functions always expanded onto their own lines, and sorted includes. That last rule is why `<gtest/gtest.h>` moves after `<csignal>` in the startup test.

This has to be a purely mechanical change, so I have to check the places where reformatting could change meaning. The riskiest are the split string literals. In the "PDV not configured" warning, the text is already two adjacent literals inside one `QStringLiteral`. Re-wrapping has to keep both pieces inside that same macro call, keep the literal `\\n` escape as it is, and keep the exact split boundary at "no " / "sistema". The test's copy of that message gets a new break between "Por " and "favor". The concatenated text must stay byte-for-byte identical, or the `EndsOfTheProcess` comparison would fail for a reason unrelated to the code.

The second risk is the unbraced `if (!TravarJanela(...)) throw ProcessEnd{};`. Moving the `throw` to the next line with indentation keeps it as the only statement governed by the `if`, so control flow is unchanged. The `pdvIni` path, the `NomeBancoDados` inputs and the `DeletaArquivos` loop only get broken at operators, arguments or after the colon, which does not change semantics. Reordering the includes is probably harmless, because `<csignal>` and gtest should not depend on each other's order. It is still worth a build to confirm.

Besides this file, the same configuration reshapes the startup-gate, connection-cycle and lost-connection tests, and probably other sources. I will run the formatter over everything at once rather than piecemeal, so the tree never sits half-converted.

I am not adding a new behavioural test, since no behaviour changes. The existing suite is the check, and it must pass unchanged. The parts that matter most are the assertions on exact message text: the missing `PDVNutrava.INI` warning, the unconfigured-PDV warning, the "Sistema Iniciado." / "Sistema Encerrado." log lines, and the lost-connection lines. Those show that no literal was altered while being wrapped. I will also run the formatter a second time and confirm it makes no further changes, so the style stays stable and can be enforced from here on.